Our GUI tests check each window's appearance by hand: title, size, menu labels and help text, button captions, table column headings. Every test writes its own long list of asserts for these. They are tedious to write and easy to leave incomplete, and a caption changed by mistake slips through when no assert covers it. Several test files also carry their own copies of the same helpers, such as picking a list entry, activating a table row, and a port that routes tree calls to the real tree window. I want one readable text description of a window that a test can compare against a stored golden file. The shared helpers should live once in the GUI test fixture.

Right now the GUI fixture has only basic helpers such as Click, Flush and WindowTitled. Everything else lives in the individual test files. The step-3 test has ChooseRace, which finds a race by string, selects it, and fires a wxEVT_LISTBOX with a hard-coded ID_Step3RaceList. The new-character test has a static Pick(wxListBox*, id, entry) that does the same thing for any list box. The file-frame test has Activate, which builds a wxEVT_LIST_ITEM_ACTIVATED event, and it also has a TreePort subclass of ScriptedPort that sends UpdateTree, ClearTree and UpdateTreeBranch on to OpenPCTree, ClearPCTree and UpdatePCTreeBranch. The window-layout tests spell out the title, the size, menu items' ids, labels and help, every button caption and every column heading, one line at a time.

The root cause is that we have no single way to describe what a window shows. I'll add GuiTest::Captions(wxWindow*), which returns plain text. It starts with the title and the size. For a frame with a menu bar it lists each menu and each item's id, label and help, with separators shown as "---". After that it walks the child windows recursively and records every control it recognises as "kind: text". Text controls and combo boxes report their value, other controls report their label. Item containers list their entries, and list controls list their column headings. A test then only needs ExpectMatchesGolden with that text.

I prefer a text dump to comparing screenshots because text doesn't depend on the platform's rendering, and a reviewer can read the golden file's diff. I prefer it to keeping the explicit asserts because the dump covers every control, including ones nobody thought to assert on.

Several edge cases need care. Menu items the program leaves to the toolkit get negative ids that may differ between runs, so IdText prints "- " for those and only prints numeric ids that are zero or above. Hidden children and top-level children are skipped, so a dialog that is open or a control that is hidden doesn't leak into the output, but the walk still recurses into containers whose own kind is null. Order of the dynamic_cast checks matters: wxComboBox must be tested before wxChoice, since a combo box may also pass the wxChoice cast on some platforms. Lists filled from the game's tables can be long, so anything over 40 entries collapses to its first entry plus a count. That keeps the golden files stable when table data grows, and an empty list simply prints nothing under its line.

The shared helpers move into the fixture. Pick takes a wxControlWithItems, an entry, and an event type that defaults to a list-box event. It reads the id from the control itself, so callers no longer pass ID constants. It also sets the event string along with the index. ActivateRow takes over from Activate, and RowText joins a row's cells with "|". TreePort's method bodies go in this file, which needs the tree frame header, and its declaration presumably moves to the fixture header. The callers need updating: the step-3 layout test, the load-character test, and the new-character test's two Pick calls, which drop their id argument. The golden files also have to be created, and the removed checks become redundant except where the tests keep them.

For tests: the step-3 layout test should match window_step3.txt, which pins the title, the 500x315 size, the four commands with their help text, and the radios. The load-character window should match window_load_character.txt, which covers the Name/Class/Level/Race headings. The existing flow tests should keep passing through the shared Pick.